Startup stops for good when an email's sender row is missing, and it happens on every start. This is most visible with IMAP accounts: a deleted email is kept until its message reaches the server's trash, and a broken email that is still tracked for IMAP is kept as well. A non-deleted email without a sender also seems to survive cleanup. Emails with no loadable sender should be cleared at startup in every case, so the program starts normally.

RemoveBrokenAndDeleted selects emails that are deleted or have no valid sender (withoutSender). When the IMAPMessages table exists, it appends a condition that drops anything still listed there. That condition also applies to the sender-less rows, so an IMAP-tracked email whose sender is gone is never picked up. The DELETE is narrower still: it only removes Deleted=1 rows (plus the trash condition). So a sender-less row that is not deleted gets selected, and probably counted into removedIDs, but it stays in the table. Either way the broken row remains, loading it fails, and every start fails the same way.

I'll build one removable condition and use it for both the SELECT and the DELETE, so the two can no longer disagree. The condition is: Deleted=1, narrowed by the IMAPMessages check when that table exists, OR withoutSender. The trash wait only makes sense for an email that can actually be loaded. A sender-less one is lost to the model anyway, so it goes regardless of IMAP state. The withoutSender column in the SELECT stays as it is. Whether IMAPMessages rows that point at removed emails need cleaning up still needs a look. The test should cover three emails, all listed in IMAPMessages: one valid, one deleted without a sender, and one live without a sender. Startup should not throw, and only the valid email should remain, both in the table and in the model's count.